When a direct call raises an error partway through, for example while decoding its arguments or inside the native entry, the exception escapes the direct-call path instead of being turned into a pending error at the call's step, the way errors in the ordinary chain are handled. Direct calls should report errors like the other call paths do, with execution resuming at the next step.

Right now run_direct_call is a noinline function that decodes the arguments with direct_arguments, runs the native entry and finishes through end_call_step. Nothing in it catches a PendingError. It returns -1 only when the decoded shape doesn't fit, which hands the call to the other paths. If anything inside throws, the exception leaves this path uncaught. The comment on the new code says run_chain catches such errors, and I want direct calls to behave the same way: call pend_error on the error and return pos + 1.

I'll move the current body into an always_inline helper, direct_call_run, and keep run_direct_call as the noinline entry point that wraps it in a try. Callers and the -1 fallback stay as they are, and the hot path doesn't gain an extra call. The catch covers only the direct path, so the existing "pending" early return still works. A test should raise an error inside a directly called native and check that it comes back as a pending error at that step, not as a thrown exception.